The command-line tool only handles BMP: it reads BMP files, always writes a 24-bit BMP, and a recursive folder walk picks up only `.bmp` files. Most of our images are PNG, JPEG or TIFF, so users have to convert them elsewhere first. The tool should read BMP, PNG, JPEG and TIFF, recognised by their content. It should write whichever of these formats the output name's extension asks for, with a way to override that choice and to set JPEG quality. An output whose format cannot be determined should be refused before any work starts.

Today `ProcessFile` loads with `source.LoadFromFile(input)` and saves with `result.SaveToFile(output)`, so both ends are BMP. `IsImageFileName` lowercases the extension and accepts only ".bmp". The usage text and the two-file error message both say INPUT.bmp OUTPUT.bmp. The resampling core works on a `TBitmap`, so it never needs to know about file formats. Only the loading, the saving, the naming of outputs and the folder walk have to change.

I'll put the codecs in a separate image-file layer and have the CLI call `LoadImageFile` and `SaveImageFile`. Input is chosen by content, so a mislabelled file still loads. Output is chosen by extension through `FormatFromPath`, because the user names the output and nothing else tells us what they want. I pass `params.BackgroundColour` to the loader. That way transparent pixels are laid over the same colour that fills uncovered areas, instead of some fixed colour, and the result stays 24-bit. The help text needs to describe these conversions: 16-bit samples rounded to 8 bits, grey becoming R = G = B, palettes expanded, EXIF orientation applied, and colour profiles ignored.

For the single-file form, the output format must be known during `Parse`, before anything is loaded. A new `CheckOutputName` throws a `UsageError` that names either the missing extension or the unknown one. When `--format` is given and the output name has a known extension that disagrees with it, I refuse that too rather than guess. A name with no recognisable extension plus `--format` is allowed. `--quality` takes a whole number that is checked to lie from 1 to 100 and goes into `ImageSaveOptions`.

Under `--out-dir`, each output takes its input's name, so each input name must carry a known extension unless `--format` is given. That check happens per file in `GatherTasks`. Because it throws a `UsageError`, `RunBatch` must catch it around gathering and exit with status 2 plus the usual hint. This matches how output clashes are refused before any work. With `--format`, `OutDirTarget` replaces the extension with the format's own, so a.png becomes a.jpg. That can create new collisions, for example a.png and a.jpg in the same run. Since `FirstOutputClash` runs on the finished task list, it should catch these without extra code. `IsImageFileName` now defers to `FormatFromPath` on the file name, so the walk accepts every readable extension in any case and stays consistent with the naming rule. In `ProcessFile`, the save format is `--format` or the extension, falling back to BMP with `value_or`. After the checks above that fallback should be unreachable, but it keeps the code total.

I'm not choosing "write the input's format back out" as the default for single files, because the user already names the output and the extension is the natural signal. I'm also not leaving unknown output extensions to fail at save time. In a batch that would waste all the processing and report per-file failures for what is really a usage mistake.

Tests should cover the following. A recursive walk finds a PNG among BMPs, writes it as p.png in its own format, and the counts line reads "4 written, 0 skipped, 0 failed". A single PNG-to-PNG run succeeds. An output with no extension or an unknown one exits with status 2. A `--format` that conflicts with the output name is refused. A `--quality` outside 1..100 or not a number is rejected. `--format` under `--out-dir` renames extensions and refuses the resulting clashes.